When a shaft's wales stand out of the wall by more than an extension line's gap, the judge no longer recognises the supports' extension lines. Those lines begin a gap off the wale's end, not off the wall. So the judge places the supports where the scale puts them, not on the rows where their lines are drawn. As a result, distances such as "46", whose leader ends on the support's own row, are reported as misread. The judge should read a support's line beginning a gap past a wale that stands out as that support's extension line. A level line that begins farther out than that should still belong to no support.

Today `ExtensionRowsOf` counts a level line as a right-hand extension row when it ends right of `o.right` and begins no farther than `kExtensionGap` past `o.right`. The same test, restricted to lines beginning at or right of `o.left`, fills `fromTheShaft`. That assumes every support's line is measured from the wall. On an oval on beams, the wales are drawn as rectangles that start inside the shaft and cross its right wall. There the figure begins the support's line a gap off the wale's end. Those lines fail the test, their rows go missing from `right`, and the judge falls back to the scale.

I will collect every rectangle whose left edge is at or left of `o.right` and whose last pixel column (`right - 1`) lies past it. For each I keep its top row, its bottom row and its right end. For a given row, the starting point becomes the furthest right of the wall and the ends of any such members covering that row. I also count a member when the row is one beyond its top or bottom. This is because a line drawn between two stacked wales sits on the row between them, and each wale should still count. The line qualifies if it begins within `kExtensionGap` of that reach, and the `fromTheShaft` rule uses the same test.

A simpler option would be to widen the gap everywhere. I reject that because a stray level line a few units further out would then pass as a support's line. Tying the allowance to the member actually drawn on that row keeps the rule tight.

The test should paint seed 4140, where the wales stand 7 units out and the lines begin 9 off the wall. It should check that each support distance spans its drawn rows, including 5 and 6 sharing row 230. It should also check that "46" is not misread. Then it should push those two lines 8 units further out and expect the span and the misread to go back to the scale.